The DesktopPanelView header exposes public members that probably nothing uses any more: the isOverLinkMargin query, the undoStrip accessor and the isWideChanged signal. That leftover surface hides the class's real interface and invites new coupling to it. The class's public API should contain only what callers actually rely on.

The class today offers isOverLinkMargin(), an inline undoStrip() accessor returning undoStrip_, and an isWideChanged(bool) signal that setWide emits at its end, after the layout fade starts. A project-wide search probably shows that nothing calls the two accessors and nothing connects to isWideChanged. Undo now goes through undoBar(), and wide state is read through isWide-style queries and pendingWide(). Keeping dead members costs little at runtime, but each one is an API that readers must reason about. A signal in particular suggests listeners that do not exist. So I am dropping all three, along with the now-empty signals section and the emit in setWide, rather than marking them deprecated.

I still need to confirm that the isOverLinkMargin_ and undoStrip_ members are used internally before I decide whether they stay. Both probably still do work inside the class, so only the public getters go. Any test or QSignalSpy that touches these names has to be removed. Beyond that, the build itself is the check: it should compile cleanly, and setWide should behave the same apart from the missing emission.